On page 5 of the member form, the offering type combo box sits above the offerings list, yet pressing Tab reaches the list first and the combo box second. Keyboard users expect focus to follow the visual order, so the combo box should come before the list.

TabGoesThroughTheWindowInTheOrderShownOnEachPage opens the member form and starts from a page's first control. It then presses Tab and records the name of each focused widget. The page 5 case currently encodes the wrong order on purpose: lstvwOffering, then cboOfferingType, with a comment admitting the type box is reached after the list. The tab order in the dialog setup needs fixing so that cboOfferingType comes before lstvwOffering. That probably means adjusting the form's tab-order declarations or the order the widgets are created, which still needs a look. The test should then expect cboOfferingType followed by lstvwOffering, and the comment should say the box is reached before the list.

When the comparison fails, the current message gives only the page number. That doesn't say where focus actually went. I'll append the reached names joined with commas, so a failure shows the real sequence. The other pages' expectations stay as they are.